The CLI command that fetches feed icons downloads each feed a second time just to find where its icon lives, after the feed check has already read the feed. The rest of the program is moving to a model where the feed's check reads the icon location in its single pass and the icon fetch starts from that. The CLI fetch should follow the same model, so each feed is downloaded once by its check and the icon lookup works as it does in the app.

Today `fetchIcon` takes only the network manager, the feed URL and the target path. It starts a `FeedIconFetch` with `{url, path, 10000}` and spins a local `QEventLoop` until `finished`. `runFetch` calls it for each feed whose remote pictures are allowed. The fetch's start request is changing: it now takes the icon hints, meaning the feed's image and site, that a feed check has already read. The fetch no longer reads the feed itself, so this call has to supply those hints.

I'll get the hints by running a `FeedCheck` in the Detect stage against the feed URL, with `testConnectivity` off, at Interactive priority on `context.checks`. A detection stores nothing, which fits a CLI fetch that should not touch the item store. I'll wait for it in its own event loop the same way, take `result.icon`, and pass it into the fetch. That means `fetchIcon` now needs the `AppContext`, so the call in `runFetch` changes with it. I considered asking the icon code to parse the feed again, but that would bring back the second download the other callers are removing. The shared checks queue is what the app and tests already use, so it is the natural place to run the check. The 10000 ms timeout is needed in both places, so I'll make it one constant used by the check and the fetch.

If the check fails or finds no hints, `hints` stays default-constructed and the fetch can still try the favicon. It is worth confirming that an empty hint set does not abort. A test should pin down that the feed URL is hit exactly once across the check plus the fetch, and that a found icon still reports its URL and path.